SBIG camera images (the compressed ST-7/ST-8/ST-9 style files with a text header) and the older fixed-size ST-4 files cannot be inspected the way FITS files can. The header and image-data text windows show what a FITS file carries, but an SBIG image needs the same treatment: its text header listed and its data window naming the format and giving the raw pixel range. The command line `fits-info` should also read these files when asked with `--type fits|sbig|st4`, reporting camera, exposure, observation date and time, and header levels. Bad type values should be refused with a clear usage error.

Today the text windows and `fits-info` are written around FITS. The window test checks FITS header cards such as NAXIS2 and that compression keywords like ZIMAGE are hidden, and the CLI test covers only FITS inputs and usage errors. An SBIG file has no FITS cards, only a first descriptive line such as "ST-9 Compressed Image" followed by key/value text, so it needs its own header presentation. I want it to read as a "** SBIG Header Information **" banner, then the first line, then each key as "Key = Value". The data window names the file type as "SBIG - " plus that first line, and the window title keeps the "Image N - " prefix with the upper-cased file name.

Rather than keeping binary fixtures in the tree, I'd use a small test helper that builds SBIG and ST-4 bytes from a spec, so each test states its header keys and pixels inline. For the window test I'll load a three-pixel image with a pedestal of 100 and check nine list entries, the banner at row 1, the first line at row 3, the Temperature key at row 7, and a raw range of 100.0 to 200.0.

On the CLI side the conversions are where errors hide, so the test should pin them down. Exposure 6000 reads as 60.0 seconds. The date "01/02/05" becomes 2005/01/02. The reported time is 03:15:50, which is the header time of 03:15:20 plus 30 seconds. The range top is background plus range, 60. The camera reads "SBIG ST-8". An ST-4 file comes out as 192 by 165 at 8 bits, with its "250" exposure read as 2.5 s. An SBIG file read without `--type` must still fail as FITS, and plain FITS output must not gain a camera key. An unknown or missing `--type` value exits with status 2 and an exact message.